Fills and strokes that use a tiling pattern paint nothing at the moment. Only shading patterns are drawn; a path whose fill or stroke colour is a tiling pattern just vanishes, so hatchings, textures, dotted backgrounds and similar repeated cells are missing from rendered pages, and so is text painted with such a pattern. Tiling patterns should render: coloured and uncoloured cells repeated over the filled or stroked area, on bitmap outputs and on vector outputs alike, with any clip the same path sets still applied after the painting and the existing shading-pattern behaviour kept.

Today OpPaint handles patterns in one combined pass. It paints a shading pattern's fill with PaintPatternShading before anything else, paints a shaded stroke either before the clip is narrowed (when the path also clips) or after SendPath (when it does not), and then sends one TPDFPathPaint in which the fill rule is cleared if the fill is any pattern and the stroke is cleared if the stroke is any pattern. That is why a tiling pattern draws nothing: it is never a shading, so it gets no special painting, and the generic path send has its fill or stroke switched off. The comment there says as much.

A tiling fill cannot just be slotted into the front of that sequence the way shadings are, because it needs the path itself, its fill rule or stroke style, and an output that either repeats a cell bitmap or draws the cell tile by tile clipped to the path. So I am splitting the pattern case in two. When neither the fill nor the stroke is a pattern, nothing changes in behaviour: narrow the clip box if the path clips, send the full paint, return. When either is a pattern, I paint the fill first and then the stroke as separate parts with no clip, each in its own way: a plain colour through SendPath, a shading through the existing PaintPatternShading or StrokePatternShading, and a tiling pattern through a new PaintWithPattern that reports whether it actually painted. Only after both parts do I narrow the clip box and send the clip, so a stroke no longer has to be placed before or after the clip depending on whether the path clips.

The part-wise approach is preferable to keeping one TPDFPathPaint with flags switched off, because a fill with a tiling pattern and a stroke in plain colour (or the reverse) have to go to the output as different calls, and the clip must not be applied between them or the stroke gets cut by its own path. Outputs then see at most a fill part, a stroke part and an end-only clip path.

Edge cases: the path must still end even when nothing went through SendPath, which happens when the only parts are shadings (those paint without a path send) or when PaintWithPattern gives up, for example because the pattern is missing, the cell has no size, or a tile budget runs out. So I track painted and, if the path clips or nothing was painted, send an endsOnly path carrying the clip rule. The ScopeExit that clears the path and clip rule still covers every return. The n operator has neither fill nor stroke, so it takes the unchanged route.

Uncoloured tiling patterns, paint type 2, take their colour from outside the cell, so the cell's own colour operators must not change it. For that Interpret takes a colorLocked flag stored on the Frame; the Frame struct, the header declaration and the colour operators still need to honour it, which I have to check. Elsewhere the outputs grow MakeCellCanvas and PaintTiles, the canvas output gains ClipToGlyphs so text can be painted through a pattern, and TPDFTilePaint carries the path and tiles.

Tests should pin down that a rectangle filled with a coloured tiling pattern shows the cell repeated at its steps; that an uncoloured pattern uses the current colour and ignores colour set inside the cell; that a stroke with a tiling pattern paints only the stroke; that a path with fill, stroke and W n-style clipping paints both parts unclipped and then clips; that a shading-pattern fill and stroke still render as before; and that a vector output without a cell canvas falls back to tile-by-tile drawing within its budget.